The POSIX settings reader, which emulates machine-wide registry values from XDG config files, also decides where the user's own data folder is and where the installed tables live. Copying missing installed tables into the user's folder sits in the app layer instead. Windows has to carry an empty stub for the installed-tables folder that it never uses. I want everything about the user's data folder on POSIX (locating it, locating the installed tables, filling it) kept together in the platform layer, so the settings reader only reads settings and Windows needs no stub.

Today this file mixes two jobs. ReadMachineString builds a search list from the user's config folder, then XDG_CONFIG_DIRS, or /etc/xdg when that is unset or empty. It reads the first file that holds the wanted key. Alongside it, the file-local UserFolder helper takes an XDG variable when its value is absolute and otherwise falls back to $HOME plus a suffix. It returns empty when neither works. That helper also feeds DefaultDataDirectory, which uses XDG_DATA_HOME or ~/.local/share with /kelvo appended and converted to ANSI. InstalledDataDirectory follows /proc/self/exe to the program's folder and appends /../share/kelvo, or returns the relative "share/kelvo" when the link cannot be read. None of the data-folder code has anything to do with reading settings.

I am moving the data-folder functions into a POSIX-only user-data unit with its own header, and the folder-filling routine is moving there from app. The settings reader still needs the XDG-or-home lookup, so I cannot just delete it. The header has to expose it as XdgFolder, and ReadMachineString will call that, with the same rules. Once the /proc/self/exe code leaves, unistd.h and climits are no longer needed here. cstdlib stays for getenv, and codepage.h stays for AnsiToUtf8. The POSIX function for the user's own folder becomes UserDataDirectory. On Windows, DefaultDataDirectory still returns "C:\\" and its InstalledDataDirectory stub goes away. app::ReadDataDirectory and its header declaration of FillDataDirectory need a look so they use the platform versions.

The edge cases have to come through the move unchanged. A relative XDG value is ignored. A relative or missing HOME gives an empty folder. When the executable's link cannot be read, the answer falls back to the relative share path. The tests should cover these. With XDG_DATA_HOME unset, the user's folder lands under home/.local/share/kelvo. With HOME unset as well, ReadDataDirectory gives the installed tables. FillDataDirectory, called through platform, copies only the missing tables, leaves no partial files, and returns false when a plain file blocks the target folder.